The settings save/load timing tool fills and counts list rows by sending raw list-view messages itself. The tests and the settings loader are moving to the window's own list helpers, so this tool should too, to keep one code path. Filling the list for a run should also stop raising a per-row UI notification, so that the timings and row-count check cover only the save and load.

Today FillRows clears the list, adds each source row with AddListRow, then builds an LVITEMW by hand and sends LVM_SETITEMTEXTW to set the destination column. After loading, the row count comes from a raw LVM_GETITEMCOUNT cast to int. The test fixture and the settings loader are dropping the same hand-built patterns (SetCell, IsRowChecked, the LVM_GETITEMCOUNT wrapper) in favour of UiWindow methods. I want this tool to call SetRowText and ListRowCount too, so every caller shares one implementation. That also removes the need to pass destination.data() as a mutable buffer, because SetRowText takes a const string.

FillRows also sends many messages: one delete, then add, set text and set check per row. Each one can trigger a window notification that the app would handle, and that noise has nothing to do with what the tool measures. So I hold a UiEventMute for the whole fill. It is scoped to the function and releases before the timed save begins. The loader probably pauses painting on its own, so I leave load-side behaviour to it. The check to keep is that after each load, ListRowCount equals pairs and the result is complete. That assertion should still catch a fill or load that drops rows.